Several option windows cannot be reached from the main window today. The hidden-command option window is missing, and so is its command-info companion; the button for it in the special options panel is simply disabled. The header and footer window and the gallery web assistant are missing too. Users need to open these from the Options menu, from the Help menu (the gallery assistant) and from the command help. Their settings should show when options are loaded, and be written back when each window closes.

At present the main form creates the page-name, quick-info and three-galleries windows, but none of the hidden-options, command-info, header/footer or web-assistant windows. In ConnectPanels, Panel21->Button39 is disabled, with a comment saying the hidden command window comes with its option window. The CommandHelpPanel's configurationRequested handler also has no branch for the hidden command window. I add forward declarations and member pointers for Thiddenoptwindow, Tbefehlsinfo_fenster, THeaderFooterWindow and Twebassistentwindow. Private helpers split the work. CreateHiddenOptionWindows and CreateHeaderFooterWindow run from CreateWindows before endstatus is built. AddOptionWindowCommands fills m_optionsMenu right after CreateOptionsMenu. ConnectHiddenOptionWindows replaces the disabling of Button39. ShowOptionWindowSettings joins ShowAllOptions. ShowHiddenCommandOptions answers the new HiddenCommandWindow action. The public slots Options1Click, Headerandfooterforyourgallery1Click and WebAssistent1Click follow the menu naming, and a Galleryassistant entry in Help calls WebAssistent1Click.

These windows write option files when they close, and an Enter pressed by accident could overwrite them. So MessageBox gets a confirm that asks Yes/No with No as the default button. It goes through a shared ask path, which keeps scripted prompts working. The screenshot tool finds the four dialogs with findChild by object name, so each window must set its objectName to its class name. A test should check that Button39 opens the hidden-options window, and that confirm defaults to No.